When a plain split set is joined or checked without a usable checksum file, the "Contenu non vérifié" lines in the report are misleading. One lists only extension-based control files, even though lists like SHA256SUMS are also accepted. The other reads as if the named control file simply did not exist. Both should say plainly which control files were absent, so users know why nothing was verified.

In ReportSound, the unverified branches build French sentences through Typeset. The plainSet branch lists ".sfv, .md5, .sha1, .sha256, .sha512, .crc" as the files that could have accompanied the set. The set tests now exercise every kind of list that common tools write, so the engine probably also picks up checksum files named like SHA256SUMS, which have no such extension. The sentence should add that name with an ellipsis, so the list reads as examples rather than an exhaustive set. The last branch says "sans fichier de contrôle <side>, seule la structure…". That wording makes `side` read like one expected file. I'd rather state "aucun fichier de contrôle (<side>) : seule…", which matches the plainSet wording and makes `side` read as the kinds of file looked for.

These are message-only edits. The conditions, the sideFileUsed sentence and the verified line stay the same. Any tests or docs that match the old text exactly still need checking and updating. A test should pin the new text for both unverified cases, so the two messages don't drift apart again.